SVG files are drawn the way the reader parses them, so shapes that live only in defs get drawn and <use> copies are dropped. This does not match what a browser shows. Users want an option, settable in the format options dialog, in stored settings, and per run with --svg-as-browser / --no-svg-as-browser, to draw SVG as a browser shows it.

This header holds the settings keys and the FormatOptions struct that the format options dialog edits. Today there is a DXF group and an HPGL part, but nothing for SVG. The comment above FormatOptions also says there are "four" reader options, and that count is already wrong, since the struct has five fields. I am adding an svgGroup, "Format/SVG", with an "AsBrowserShows" key, and a svgAsBrowserShows bool in FormatOptions. I am also rewording the comment so it stops counting. It follows the existing pattern of one group per format and one key per option. Tucking the option under another format's group would mislead anyone reading the stored file.

A lot else has to change with it. That means the process-wide global and the ConversionOptions field, including fromProcessValues. It also means loadProcessOptions, loadFormatOptions (defaulting to the process value) and storeFormatOptions. Then the ConvertRequest field with its override, the command-line option row, and a checkbox on a new SVG dialog page.

The tests should pin down a few things. The dialog stores Format/SVG/AsBrowserShows and sets the global, so the stored key count becomes 10. The stored value and the flag interact correctly, with --no-svg-as-browser overriding a stored true. The conversion report differs between the two modes.